Tests of the capture window change its behaviour through process-wide test hooks. The recorder tests slow the writer with a global write delay, and the late-frame test swaps the global driver list. Each test must then undo the change by hand, in a TearDown or a scope guard. If a test forgets, or stops early, the setting leaks into the tests that follow. The wanted outcome is that a test can give these settings to the one capture window it creates when it creates it, so nothing global is left behind and no restore step is needed.

Today the recorder tests reach into the process-wide test hooks. RecorderTest overrides TearDown only to call SetRecorderWriteDelay(0) before CaptureWindowTest::TearDown, because a single test, AFullQueueDropsFramesInsteadOfHoldingUpTheDriver, sets a 200 ms delay in its body. LateFrameTest builds a DriverEntry for LateFrameDriver inside the test. It passes that entry to SetDriverList and relies on a local Restore struct to clear the list with nullopt. Both are global state tied to one test's lifetime by hand. A test that stops early still restores, thanks to the destructor and TearDown. But any new test that uses a hook has to remember the same ritual, and every test depends on the hook being truly reset.

The fixture is now changing to create its window through vfw::CreateCaptureWindow, passing an options_ member of type vfw::CaptureWindow::Options that a fixture's constructor fills in. So the cleanest route is to move both settings onto that struct. The write delay becomes options_.recorderWriteDelay, a std::chrono::milliseconds. The driver list becomes options_.drivers, a callable that returns the vector of DriverEntry. The settings then live and die with the window, and the TearDown override and the Restore guard can go.

Options are read when the window is created in SetUp, so they have to be set before that. That rules out setting them in a test body the way the hooks were. This is why the slow-writer case moves into its own SlowWriterTest fixture, derived from RecorderTest, whose constructor sets the 200 ms delay. The other RecorderTest cases keep the default and are no longer exposed to a leftover delay. LateFrameTest gains a constructor that installs the single "Late Frames" entry, version "1.0". The test body keeps its own steps from InstallCallbacks onward. Making drivers a factory rather than a plain vector probably matters because DriverEntry holds a create function, and the list may be asked for more than once.

The header paths move too. driver_dialogs.h now lives under drivers, and this file no longer needs test_hooks.h at all. Other test files still include the hooks header from its new window folder, so I leave those as they are. The tests should still show the same things as before. With one queued frame and a 200 ms writer, frames get dropped rather than the driver being held up. A recording started during preview ignores the late preview frames. The difference is that neither test now changes anything that outlives its window.